The updater's manifest check and download will talk to whatever address they are given, follow redirects anywhere, and have no way for the caller to set connection or stall limits. Manifest JSON is read with no cap on nesting, so a deeply nested document is walked all the way down. I want both requests to refuse addresses other than https, or plain http to this computer. Callers should be able to set transfer limits for each. The manifest reader should reject nesting beyond the same depth the strict JSON reader already enforces, with a clear error.

Right now check_for_update parses the current version, builds an HttpRequest from config.endpoint with a 1 MiB body cap, calls http_get, and hands the body to nlohmann::json::parse inside a try/catch that returns e.what(). download builds a similar request from update.url with config.max_bytes. Neither looks at the URL's scheme or host. The request carries no timeouts, and http_get currently follows up to ten redirects over http or https. The library parser accepts any nesting depth. Our strict SAX reader stops at 128 levels, but that limit is private to its file.

I'm putting the address rule in check_transfer_url. http_get calls it first, and check_for_update and download also call it before building the request. That duplicates the check, but the updater then fails early with the rule's own text, and the header comments can state the contract. Transfer limits go into CheckConfig and DownloadConfig as a TransferLimits member. Each is copied into request.limits so http_get can set the connect timeout and low-speed abort. For JSON, I'm moving kMaxDepth into the header and adding check_depth. It is a single pass that counts brackets and braces outside strings, tracks backslash escapes, and fails with "invalid JSON: nesting deeper than 128 levels". parse_bounded and parse_bounded_ordered run that check, then the library reader, keeping its own error text. A SAX builder would also work, but the manifest needs no key tracking, and a pre-scan is cheaper. parse_manifest in the manifest code should switch to the same reader.

Tests should pin exactly 128 levels passing and 100000 failing. Brackets inside strings, including after \" and \\, must not count. The ordered variant must fail at 129 and keep key order. A syntax error must still return the library's parse_error text.